Some reader libraries export entry points beyond the 26 required ones, such as diagnostics, but others lack them. Today the binding knows only the required set, so optional functions can't be used. We want optional entry points reachable when present, null when absent, without failing the bind.

Right now the header declares only ReaderApi, the table of required entry points, with Complete() presumably reporting whether all were found, and Reader() hands out the process-wide copy that BindReaderLibrary fills and UnbindReaderLibrary resets. Anything a library exports beyond that set is invisible to callers. Adding optional functions to ReaderApi would make Complete() reject libraries that simply lack them, so I keep a second table, ReaderExtras, whose members are null-initialised function pointers typed from the cardhost declarations via decltype. The diagnostics header has to be included so those declarations exist.

I drive the member list from an include file with an X-macro, so the struct and the lookup in the binding stay in one list. In BindReaderLibrary I fill a local extras after the required table succeeds and publish it alongside g_table. Unbind clears it too. Tests should check that extras are null while unbound, that a missing optional export leaves the bind successful with a null pointer, and that unbinding resets them.